There is no pinned-down fact about how menu tracking behaves under Wine for a menu that was once a window's menu bar and has since been detached. We need a test that records this. Tracking the detached bar itself should fail with error 1446. Its popup submenus should still open. Code that reuses detached menus relies on this.

The fact tests already cover the menu loop, including message filtering and a posted key that moves the highlight. None of them covers a menu that was a menu bar. I expect that attaching a menu with SetMenu marks it as a bar internally, and that this stays after SetMenu(nullptr) detaches it. If so, TrackPopupMenu on it returns FALSE with last error 1446. The popups the bar owns are ordinary popups, so tracking one should open a "#32768" window. I want to assert both halves so that a reader does not wrongly conclude the whole menu tree is unusable.

The test builds a bar holding one popup ("Arquivo" with "Abrir"). The popup is a raw handle because the bar owns it once appended; only the bar goes in UniqueMenu. It attaches the bar, detaches it, and clears the last error before the failing call. For the submenu, TWindowWatcher posts VK_ESCAPE to the popup window so the modal loop ends. The test then checks that the window appeared, rather than checking the return value, which is 0 after Escape in both cases.